When the run's report has been moved away and another file now sits under the report's name, and some other process holds a lease on that file, listing the report's items still tries to open it. Opening it waits for the lease to be broken, which freezes the results window for the whole lease-break time, and again on every activation of the window. All that waiting is for a file that is refused anyway. Such a file should be turned away at once, with no wait.

Today ReadReportItems opens whatever is at the report's name whenever run.ReportFile is open. Only after opening does it compare identities through IsOwnReport. If a foreign file has been renamed onto the name and is under a lease, the open blocks until the lease is broken, and the run hands its window over meanwhile, all for a file that IsOwnReport then rejects. The better fix is to ask run.ReportFile.IsAt(name) before opening, so the name is only opened when it still holds the run's own file. The alternative of shortening the wait would still stall, and would still end in a refusal. The run's own report needs no such care: while the run holds it open for writing, no other process can take a lease on it. The identity check after opening stays in place, because the name could change between the look and the open.

The test in this file should make the report, move it aside, and rename another file onto kReportFileName. It then takes a write lease through testing::LeaseHolder and skips if the system grants none. It gives the run a SteppedClock and a SecondPerHandOver window, so any wait ends within seconds of stepped time and each hand-over is counted. It should pin three things: ReadReportItems returns false, the item list stays empty, and window.handOvers is zero, which shows nothing waited. The include order change for sys/stat.h is only tidying.